The chapter practice page's "已做 N题，还剩 M 题" line does not match what practice actually offers. It counts every answerable row in kjks_tigan, including each sub-question of a case and rows of types practice never shows, so "remaining" can stay above zero after everything has been practised. The numbers also go stale: they are not refreshed when a practice session closes. Coming back to the page still shows the old chapter highlighted even though nothing is chosen any more. The progress should count exactly what practice presents, refresh after practice, and show the whole subject when the page is entered again.

Today the page runs two statements per node. One counts `kjks_tigan` rows with a non-empty `daan`; the other counts the same rows with `YDCS = "0"`. Each gets the zhang/jie filter when a chapter or section is chosen. That set is wrong in two ways. Practice answers a case through its stem and marks the stem, so the three sub-questions of a case are counted here but never become done. Rows of a type practice does not offer, such as 综合题, are counted too. A bank where everything has been practised therefore never reaches "还剩 0 题". In the whole-bank fixture, 297 plain questions with 12 answered plus a case of three sub-questions reads "还剩 288 题". It should read 286: the 285 unanswered plain questions plus the one case, counted once by its stem.

What counts depends on the profile's fourth type. When that kind is a case stem, practice offers 单选题, 多选题 and 判断题 from `kjks_tigan`, plus the stems in `zongtigan`. Otherwise no cases are practised, the operation-type rows (实操题) count instead, and there is no stem statement. So I restrict `kjks_tigan` by `tixing in (...)` and build the list from `QuestionTypeName` and `OperationBankTypeName`, switching on `FourthKindOf`, rather than typing the names again. The count for stems becomes its own statement, and the page adds the two. I could have kept the old single statement and subtracted the sub-questions. That would still count the unpractised types, and it would leave open which YDCS, stem or sub-question, decides whether a case is done. Counting stems directly makes a case done exactly when its stem is, whatever its sub-questions say.

The order of statements matters to the tests. They expect the question total, then the stem total, then both again with the unanswered clause, and the chapter filter on each. A small helper in the test builds that list from a filter and a stems flag, so the chapter cases and the whole-bank case stop repeating string concatenations. The "already done" figure probably comes from total minus remaining, summed over both tables. I need to check that the page's arithmetic agrees with that.

Freshness is the second problem. The current test even pins that progress is renewed only by the next click. I want the page to recount the node it shows as soon as the practice launch returns. The test runs an update during practice and then expects the new numbers, with the same four statements for that node's zhang/jie filter.

Re-entry is the third. The main window clears `SelectedChapterCode` on entry, but the tree keeps its current item and the labels keep the chapter names. "开始练习" then starts the whole subject while the page claims a chapter. `Enter` should clear the selection and the current item, set sLabel3 to the subject name and sLabel4 to empty, and show the whole subject's counts. Clearing the current item also matters for clicking the same node again: without it the click may not register as a change, so the test clicks 10102 right after entering and expects the code and label back.

The tests should pin down several things. The corrected whole-bank text and statement list must hold. Per-node statements must carry the filters. The recount after practice must happen. For both fourth-type profiles, a bank where everything is practised must read "已做 3题，还剩 0 题", with the excluded 实操题 or 综合题 row left out. Re-entry must show no current item and the subject's figures, and the older entry test must change its expectation to match.